Each decoding path decides on its own what kind of input a file is. The full decode asks whether the source is a GIF. The thumbnail path checks the header kind before it hands the file to GDI+. The WIC and GDI+ loaders choose their own streams. These judgements can drift apart, so one file could be decoded as one thing on one path and as another thing on another. All paths should agree on what each decoder is handed.

Today the thumbnail loader calls CodecWicLoadThumbnail and CodecGdipLoadThumbnail with the source but no classified input, and each probably works out the stream on its own. The GDI+ fallback is skipped when file->header.kind is IMAGE_HEADER_GIF. Elsewhere, DecodeSource tests CodecSourceIsGif(source) and then calls CodecDecoderStream(source, header). So whether a file is a GIF is asked in at least two ways. I want one function, CodecInputFor(source, info, known), that classifies the input once. Every caller then passes that result along. In the thumbnail path I compute the input from &info and known, give it to both loaders, and gate the GDI+ fallback on input.kind != CODEC_INPUT_GIF_FRAME. That gate keeps GDI+ from being handed a whole multi-frame GIF.

The same function feeds CodecWicDecoder in the closest-size lookup, and CodecInputStream replaces CodecDecoderStream. The loaders' signatures and bodies need updating to take the input. Tests should pin down three things. A GIF takes the first-frame path on every route and never reaches GDI+. A many-chunk PNG still decodes as its still image. A file whose header was not fully read (known false) is classified the same way on both the thumbnail and full-decode paths.